Printing a long report, or saving it as a PDF, currently lays out every page and keeps all of them in memory before the first one reaches the printer or the file. For very large reports, such as a full passbook or a long account listing, memory grows with the report and nothing comes out until the whole job has been laid out. Printing and PDF export should hold only about one page at a time, whatever the number of rows. The preview, reports that print "page X of N", and the test hook must keep working exactly as they do now.

Right now `Report::show` always calls `ReportEngine::build(layout, rows)` under a busy pointer, producing a complete `ReportDocument`. It then passes that document to `preview`, `print`, `printWithDialog` or `savePdf`. Every output pays for holding all pages at once, even though a printer or a PDF writer consumes pages strictly in order and never looks back. That is the cause: the document is the only thing the painting code understands, so the whole report is materialised first.

The engine side is being split so the layout can run against a page sink. The builder takes a `PageSink` and returns a page count instead of a document, and there are `ReportEngine::start`, `paintStreamed` and `printsPageCount`. I want `show` to use that path whenever the output only needs each page once. I'm not replacing `build` everywhere, because three cases need the full document. The preview paints its pages again whenever the viewer asks. A layout that prints the page count ("%2") can't paint page one before it knows the total. And the test handler (`g_handler`) receives a `ReportDocument` for preview and printing, so while it is installed, non-PDF output must still build one. So `keep` is true for the handler with non-PDF output, for Preview, and for layouts where `printsPageCount` holds, and those go through the old switch unchanged.

On the streaming path I run `ReportEngine::start(layout)` under the busy pointer so the start step can still adjust the page. Then I derive a paper-only `ReportDocument` holding just the caption and page, so the existing `paperLayout` and `setUpPrinter` helpers can be reused without a full document. For the PDF, a public `streamPdf` mirrors `savePdf`: a `QSaveFile`, a `QPdfWriter` at 1200 dpi with title and creator, and a painter. It calls `cancelWriting` if the painter can't begin or end, and commits only on success, so a failed run never leaves a half-written file in place. An empty path returns false, as before.

For Print I repeat what `print` does: look up `QPrinterInfo::defaultPrinter()`, warn with `kPesanTanpaPrinter` and return false if none exists, else set up a high-resolution printer. For PrintDialog I set up the printer, show `QPrintDialog` on the parent or active window, and return false on cancel. I hold the busy pointer only after the dialog closes, so it doesn't cover the dialog. A shared helper begins the painter on the printer, logs via `lcReport` if that fails, and passes a page range to `paintStreamed` only when the user picked `PageRange`, otherwise 0 and 0. The Preview case can't reach the streaming switch but still needs a label to keep the switch complete.

The header comment on `show` needs to say that printing and PDF are streamed while preview and page-count layouts are laid out first. `streamPdf` gets its own declaration, noting that a page-count layout is laid out twice there, per `paintStreamed`. I should also check that other callers of `build` still behave the same, and that `start` plus `paintStreamed` doesn't run `onReportStart` a second time.

Tests should check that a streamed PDF has the same page count and content as `savePdf` over a built document for the same layout and rows. A page-count layout should take the keep path and get a correct total. With the handler installed, Print and PrintDialog should still hand over a document, while Pdf streams. An unwritable or empty path should return false and leave no file. A page range chosen in the dialog should limit the pages painted, and a cancelled dialog should print nothing.